Building the drive table on Linux pulls in the C++ file and string stream machinery. That happens the first time any path is translated, so every program that only wants to open a file pays to set up locale and stream state it never otherwise uses. The drive table should be built from /proc-style mount data and small files with no stream objects involved, and its results should stay exactly as they are now. Program startup and first-open cost matter here.

Right now ReadSmallFile opens the file with a std::ifstream in binary mode and copies its rdbuf into a std::ostringstream. BuildDriveTable then wraps the mountinfo text in a std::istringstream and walks it line by line with std::getline. The drive table is built lazily when the first path is turned, so these streams and the locale setup behind them land on every program that touches the path layer. I want both uses gone and the fstream and sstream includes dropped.

For reading I'll use plain open with O_RDONLY and O_CLOEXEC, then read into an 8192-byte stack buffer until read returns zero or an error, and close the descriptor. An EINTR should retry instead of ending the loop early. Any other error just stops and returns what was read so far, which matches the old best-effort behaviour. An open failure still returns an empty string. I won't use stat to size the buffer, because /proc files report size zero.

For splitting lines I'll walk the string_view with find('\n') and take substrings. SplitBlank already works on views, so this also saves a copy per line. The edge cases need to match getline: a last line with no newline is still processed, and a trailing newline must not produce an extra empty line. The loop bound start < size handles that. Blank lines in the middle still appear as empty views and get rejected by the field-count check. A test should feed BuildDriveTable mountinfo text with and without a final newline and check that the entries come out identical.